The APK inspection tests have grown noisy. Every literal is wrapped in QStringLiteral or QLatin1String, the generated-package cases need a one-off struct, and helpers pass labels to makeTempDir that nobody reads. This makes the cases hard to scan next to their expected records. The corpus test over the checked-in sample APKs is also no longer wanted in this file. I want the file trimmed to plain literals and compact case tables, with the same checks kept on generated packages and on the resource-folder and bundled-aapt behaviour. That keeps the tests quick to read and change.

Right now GeneratedPackages declares a local Case struct with a name, an AndroidApp and an expected PackageRecord, and a comment saying the icon is relative to the working folder. The loop then reads c.name, c.app and c.expected. Almost every string goes through QStringLiteral, QLatin1String or QLatin1Char. The apk path is built with arg() over QLatin1String(c.name), and the working-folder checks for assets/blob.bin and classes.dex wrap their suffixes the same way. ResourceFolderScriptsAndBundledAapt does the same, and it calls makeTempDir with a "res" label. None of this wrapping changes what is tested. It only adds width and line breaks.

The cause is that the test code was written as if implicit conversion from const char* to QString were off. The neighbouring test files are moving to plain literals as well: withEntries in the inspection helpers and the QR code tests both use them, and withEntries calls makeTempDir() with no argument. So the build already accepts QString + const char*, QString + char, and EXPECT_EQ of a QString against a literal. I follow the same convention here and don't keep a second style in this file. The only thing to keep in mind is that these conversions assume ASCII or UTF-8 source literals. The Arabic label and the apostrophes in "Bob's App" and "L'appli" go through that path too, so the source encoding has to stay UTF-8. It probably already is.

For the case table I drop the struct and use an array of std::tuple<const char*, packages::AndroidApp, PackageRecord>, unpacked with a structured binding into name, app and record. The comment about the icon being relative to the working folder moves to the top of the array so it still sits next to the records. I could have kept the struct and just removed the wrappers. But the struct exists only to name three fields the binding already names, and the corpus test used the same binding pattern with std::pair. The brace-initialised records, including the empty {} app, still work with the tuple's element-wise constructor.

The CorpusPackages test goes away. It inspected sample APKs under dataPath("apk/..."): politedroid, duplicate permissions, the unicode-label urzip, issue1170, the CTS tiny app, and janus.apk, which was expected to give no record. Dropping it means this file no longer checks those corpus files. Whether that coverage exists elsewhere, or the data files are still referenced, needs a look. I should not assume it. The resource-folder test still reads com.politedroid_6.apk, so that data file at least stays in use.

The behaviour under test does not change. Each generated APK must inspect to exactly the expected record once the icon is prefixed with the working folder and '/'. The icon file must exist. No bulk extraction may leave assets/blob.bin or classes.dex behind. With the inspection scripts missing, the failure text must be "The package inspection scripts are missing.". A bundled aapt must win and report bundled.aapt with an empty icon. After a reload the resource folder falls back to sourceDir() + "/resources".

To check the result, the rewritten tests should pass unchanged against the current inspector, and SCOPED_TRACE should still show the case name on failure. Concatenating '/' as a char must give the same icon path as QLatin1Char did. If EXPECT_EQ on the icon ever fails, that is the first thing I look at.